On the console platform the wave effect should always be on, whatever settings.ini says, while every other setting is still read from the file as usual. This console-only rule has no test today, and the harness offers no way to run the start-up settings read as if on the console. It needs one so the rule cannot quietly break.

The harness starts the game as a non-console platform, and the `false` in `CorvaneStart(false)` only keeps the two interface fonts out of the bundle. So a settings file with `Wave Effect="0"` leaves `GameVar::FX_WAVE` at 0 after start-up. I check that first, so a later 1 can only come from the console rule. To reach the console branch I need `os_type` to read 15. Each game builds its built-in variable registry afresh on start, so the override has to be installed after `Start()`. A scoped helper in the shared test support can swap the `os_type` getter and restore it on destruction. The other console test, for the platform set-up user event, can use it too.

Restarting the game under the override is not an option, since it would rebuild the registry. Instead I call the start-up settings read directly. That needs its declaration reachable from a header, probably `Setup_Settings.h`, and a `CGameCode` context built on the single instance of object 49. The test should pin down three things. Exactly one such instance exists. `FX_WAVE` becomes 1 even though the file holds 0. `FX_BLUR`, also 0 in the file, stays 0, which shows that only the wave key is forced and the rest is read as before.